Document window ids are passed around as bare integers, with 0 meaning "no window" or "the frame". A plain int can easily be mixed up with coordinates, line numbers or other counts without the compiler noticing. Window ids should become a distinct, type-checked handle throughout the mouse-selection state, messages, front end hooks and window list, so such mix-ups fail to compile.

This header holds the mouse state. MouseDrag keeps an int32_t windowId where 0 means no drag in progress, and active() compares it with 0. MousePress and PendingRelease each carry an int32_t window. These structs sit next to int32_t fields like anchorLine, lastX, x and y, so passing a coordinate where a window was wanted would compile without complaint. I'm switching all three to the WindowId type from base/window_id.h and including that header. A default-constructed WindowId stands for "none". Because of that, active() tests the id as a bool through an explicit cast rather than comparing against a literal 0. I'll update the invariant comment to say "none" instead of 0.

The other users move to the same type: CoreMessage::window, DocumentWindow::id, WindowList::Find, DocumentView, the Frontend hooks, HandleKeyMessage and FocusDocumentWindow. WindowList builds ids from nextId_ and unwraps .value only when it serializes window state. I probably still need to check every place that compares against or assigns 0, including the HandleKeyMessage comment. Tests should pin two things: a default MouseDrag is inactive, and it becomes active once it is given a created window's id.